When vz2-render loads a room preset that names a speaker not installed here, the preset's other settings load, the speaker quietly stays whatever it was, and nothing is reported. The renderer should warn which speaker was missing and which one was kept, so a wrong-sounding render can be explained.

Today, in this header's implementation, PageMessageNote returns the empty text for a kDone outcome. So a room preset that loads, delivered either through --room-preset or as a page message, never produces a warning even when its speaker was left unapplied. The loading code is getting an optional missingSpeaker and a keptSpeaker on the outcome. I want one function, PresetSpeakerNote, that phrases this: "names the speaker 'X', which is not here (see --list-speakers); the speaker was left as it was: 'Y'". It should print "none" when the kept name is empty or kNoModelName, and give the empty text when nothing was missing.

PageMessageNote reuses that text behind "loaded a room preset that", so it does not need a second wording. The renderer calls the function from a new onRoomPreset callback, because the --room-preset load goes through post and never through onPageMessage. Tests should cover a missing speaker with a kept speaker, with none kept, and with no missing speaker, and check that both paths say it.